Several source and test files have drifted from the project's automatic formatting style. Line wrapping, alignment of trailing comments and case-label layout do not match what the formatter produces. Please bring them back into line so formatter checks pass and later diffs show only real changes.

In the hub setup test, the loop over expected table names starts the brace list on the same line as the range-for header. Its continuation lines sit in a column that the formatter would not choose. The same drift shows up in other places touched alongside this one. Some SQL strings run past the column limit. Some switch cases put the return on the same line as the case label. Some trailing comments after constexpr constants are not aligned as a block. This is probably hand-formatting that happened before, or outside of, a formatter run.

I want to reformat only. I'm not rewriting the test to hold the table names in a named container, because keeping the literal list inline keeps the change behaviour-neutral and makes review easy. The list must stay the same eleven table names, in the same order, and the loop body stays untouched. No new test is needed. The existing test passing, together with a clean formatter check, is enough to confirm nothing changed in meaning.